Overdue notices only cover books. A reader who is late with a journal gets no notice for it, and a reader late with both books and a journal only hears about the books. I want one letter per reader that lists every overdue item, books and journals together. Each line should show its due date, days late and charge, with journals charged at the journal fine rate, and the letter's total should include everything. Readers should not get two separate letters, and a list that hasn't been searched yet should not break the printing.

Today `overduenotices::NoticeRows` takes one loan query, one `loanquery::TItem` kind and a date. It groups that query's overdue loans by reader and lays them out as letters of `rpt::TNoticeLayout::kLines` items each. If a reader has more items than that, the extra items go onto a second letter marked "(续)". Because only one query goes in, the notices can only describe one kind of item. The test feeds it a `TBookLoanQuery`, so journals never show up. The cause is simply that the builder has no way to receive more than one source.

The obvious workaround would be to call `NoticeRows` once for books and once for journals and print both outputs. That gives a reader with both kinds two letters, and each letter has its own total and its own continuation count. That is exactly what I want to avoid. So I'll change the signature to take a list of (query, item kind) pairs plus the date, and merge every overdue loan before grouping by reader. Each loan keeps its kind, so its charge is computed with the right rate: `BookFineRate` for books and `JourFineRate` for journals. The grouping, page filling and continuation logic then work on one combined list and don't need to know about kinds.

Items within a letter should still come out in a meaningful order across the two kinds. In the test, R1 has B1 twelve days late, J1 seven days late and B2 three days late. The letter should read B1, J1, B2, so the merged list is ordered by how late each item is, not by source. Total charge and item count are summed over the mixed list. With book rate 0.5 and journal rate 1, that gives 6.00, 7.00 and 1.50, for 3 items and 14.50.

One edge case is a query the user never searched. Its dataset is probably not open or is empty, and the caller may well pass it along anyway. The builder should skip it quietly instead of failing. I'll include an unsearched `TJourLoanQuery` in the test's list to pin that down. Also, adding a journal loan for a reader who already has overdue books must not create a new letter. The row count should stay at 5, and R5's overflow letter should still come last, marked continued, with the same contents as before.

For the test, I add a journal through the fixture and lend it to R1, due seven days ago. I set both fine rates, restore both afterwards, and then check the things above. R1's codes read B1J1B2, and a fourth code slot is empty. Days read 12/7/3 and charges 6.00/7.00/1.50. Due1 is still twelve days back, and the count and total are 3/14.50. On the rendered pages, the first letter should now show 14.50 instead of 7.50. The library name, address, title and continuation mark checks stay as they are.

Beyond this test, the report form that prints the notices still calls the old single-query form. It will need to pass both the book and journal loan queries it holds. I still need to look at how that form gets hold of its journal query.